Scanning a damaged or truncated disk image goes wrong today. One unreadable sector can make a whole metadata read fail. An image that was cut short is indistinguishable from a complete one. The volume's size figures do not say whether they count bytes the source does not actually hold. We want reads that lose only the bad sectors, and a clear way to tell that an image is cut short.

Right now ReadDisk just hands the request to the handle's Read and returns however many bytes came back. If a large read hits one bad sector, or runs past the end of the source, the caller gets a short count. It has no idea which bytes are missing, and the rest of the buffer is undefined. I want a companion read, ReadDiskPatched, that never gives up part-way. When a read comes back short, it retries from the failing point. The remainder is split in halves rounded to whole sectors, and the split recurses down to READ_RETRY_BYTES, which is one 512-byte sector. Whatever still cannot be read is zero-filled and recorded in a TByteRanges relative to the requested offset, so callers can tell a genuine zero from a lost one. Anything at or beyond the source's Size is marked unreadable at once, with no retrying. Halving costs only a logarithmic number of extra reads, where going sector by sector would cost one read per sector. The function is nodiscard so the byte count isn't silently ignored.

TDiskObject also needs VolumeBytes, the size the boot sector claims. IsCutShort is true when that is greater than TotalSize. I'll add comments saying that TotalSize and FreeSize count only bytes the source holds. Tests should cover a failure in the middle of a read, a read that runs past the end of the source, a request of zero bytes, and zero-filling with range offsets relative to the request.